The declaration tests have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and more work to keep in step when record handling changes. I want the reading-a-declaration-file tests trimmed to the case that says something unique: a bad line anywhere yields nothing and leaves the file closed and reusable. The month-code edge checks should stay, kept with the base-name tests.

The ReadDeclarationFile fixture has three tests. EveryLineConvertedInOrder writes two records separated by "\r\r\n", then checks the line count, a few cells, the withheld amount and that ff ends up closed. MissingFileIsAnIoError checks that a missing path throws IoError and leaves ff closed. BadLineGivesNothingAndClosesTheFile carries the rule that matters most to users: one bad line means no line reaches the grid, ConversionError is thrown, and the file can be reopened for writing at once. The first two mostly repeat what the record-conversion tests already exercise, and the in-order check probably overlaps the golden-record comparison. Before I delete them I still need to confirm that conversion order, withheldAmount and the IoError path on a missing file are exercised somewhere else.

I am keeping the bad-line test untouched, because it covers closing-after-failure, which nothing else seems to target. I am not rewriting the other two into smaller checks, since that would keep the duplication. In the field tests, RecordFields overlaps in the same way, but its monthCode(0) and monthCode(13) assertions pin the out-of-range edges, which return an empty string. I am moving those two into DeclarationBaseName.YearMonthCodeAndLegajo, where month codes already belong, rather than dropping them. The suite should then still build and pass, with each remaining test covering a distinct rule.